FlashPix (format 16) links can be built, but opening one for reading or writing still returns TN_NOT_SUPPORTED. FlashPix files should read and write like the other formats. Library termination should also release the FlashPix support it loaded, so no library stays resident after TNVTerminate.

Today OpenImageFile fetches the FPX read or write options and then throws TN_NOT_SUPPORTED. The FlashPix work goes through an external library, libqelfpx.so, which keeps a use count and has to be unloaded. The open side will construct a file object from the decoded read or write choice. This file covers the other half, the lifetime. TNVTerminate already runs RemoveSwapFiles, pool teardown and the live-object check inside TNRunGuarded, so a call to ShutDownFpx, declared in files/tn_fpxfile.h, belongs in that same block. I put it first so the FlashPix library is released before pools are destroyed and live objects are counted.

Edge cases: termination when FlashPix was never used should be a no-op, and ShutDownFpx probably has to tolerate that. Any throw from it stays caught by TNRunGuarded. A test should confirm that after an FPX round trip and TNVTerminate the use count is zero and the library is unloaded.